The 0x06 region answer is encoded twice in the test code: once in the map server for its loaded map, and once in this test file for the plain map without a world file. Each copy writes the header and the ground, passability and object fields on its own, so a change to the wire layout has to be made in both places and can drift. Region bytes should be built in one shared place, and each caller should only say what cell sits at a given coordinate. The frames on the wire must stay exactly as they are now.

In this file, regionBody(x, y, w, h) builds a region frame body by hand. It writes a leading 0 byte, x and y as u16, and w and h as single bytes. Then, row by row, each cell gets ground 1 + (x + col + y + row) % 4 followed by two zero u16 values for passability and object. MapServer::regionBody writes the same layout, except it reads each cell from map_ inside the map bounds and uses a default MapCell outside them. The two copies differ only in where a cell comes from, yet each repeats the byte format.

I'll move the encoding into the frame helpers as test::regionBody, which takes a std::function<MapCell(int, int)> called with absolute coordinates (x + col, y + row). The header needs <functional> and map_file.h so it knows MapCell. I choose a callback over passing a whole MapCell grid because the plain map here has no map object at all, only a formula. I also choose it over having this file call the server's method, because that would tie playFrames to a MapServer instance. MapServer::regionBody then becomes a lambda that does the bounds check and default cell.

In this file I rename the local helper to plainRegionBody so it doesn't shadow or clash with the new test::regionBody. Its lambda sets cell.ground = 1 + (cx + cy) % 4. Since cx + cy equals x + col + y + row, ground is unchanged. Passability and object were literal 0 before; now they come from a default-constructed MapCell, so I should confirm MapCell defaults those fields to 0. The three call sites in playFrames switch to the new name. One of them is the 1 x 17 strip at playerX + 10, and the narrow width doesn't change anything.

Tests should pin down that the bytes are identical. The existing playback comparisons against playFrames and the served map already cover that, as long as both producers still agree. A direct check of one small region, such as a 2 x 2 area, against hand-written bytes would lock in the header order and the per-cell field order.